Parameters, their curves and keypoints cannot be compared with == today, so code and tests must check equality field by field. Plain value equality across all three is wanted, so callers can detect changes and write simple assertions, and it should keep up as members are added.

Keypoint holds a time and a float value. Curve holds keypoints and a CurveType, and has an evaluate method. Param picks between a constant value and the curve through isConstant. None of them defines equality. A memberwise comparison is what every caller wants, so I'll give each struct a defaulted ==. Hand-written comparisons would drift when someone adds a field, and the defaulted form avoids that. This needs C++20, which is worth confirming in the build settings. Order matters: Curve's defaulted == only works if its members are comparable. That probably means a container of Keypoint plus the enum, so Keypoint has to get one too. Param in turn depends on Curve's.

The comparison is exact. Floats compare by value, so a NaN value makes a Param unequal to itself. Because it is memberwise, a constant Param still compares its unused curve. Two Params with the same constant value but different leftover curves are therefore unequal, and callers should know that. Tests should cover several cases. Copies must compare equal. Changing a single keypoint's time or value, the curve type, isConstant, or the constant value must each break equality. Keypoint order should matter too.